The Windows programs carry the MinGW runtime's floating-point printer, about 25 KB each, only to format texts that use %s, %d and %x. That weight should go. Formatted texts must still come out whole at any length, with no truncation and no empty results.

FormatList currently measures the text with vsnprintf(nullptr, 0) and then formats into a string of exactly that size. This pulls in the portable formatter and its floating-point code. Windows' own _vsnprintf is enough for our patterns. Its contract differs, though: when the buffer is short it returns -1 instead of the length needed, so measuring first is no longer possible. I start at 256 bytes and double until the call returns a length that is non-negative and strictly below the size. A result equal to the size means there was no room for the terminator, so that case also retries. Each attempt gets its own va_copy, and I build the result from the reported length.

Other snprintf users, such as the volume suffix and the archive listing columns, get hand-made formatting for the same reason. This test should pin the lengths around the first buffer size: 0, 1, 250, 254 through 257, 511, 512, and a long 5000. It should also check that %d and %.8x still render correctly next to the string argument.